Scripting hosts like JScript and PowerShell pass every argument by value. So calls that need a by-reference parameter, such as the data out-parameter of DirectIO or a BSTR buffer, do not work from those languages today. They should behave the way Automation's own ITypeInfo::Invoke treats such a call, so the control works from these clients.

Right now the by-reference parameters, such as DirectIO's pData and pString, the out buffers and CompareFirmwareVersion's result, accept any number for a long or anything convertible to text for a BSTR. They accept these typed or inside a VARIANT, through the conversion helpers in DispatchArgs.h, and a null reference answers E_POINTER. A plain value arriving where a reference belongs is probably rejected with a type mismatch. That is what JScript and PowerShell always send. Rather than inventing my own rule, I match what ITypeInfo::Invoke does. I convert the value as if the parameter were by-value of that type, lend the service a temporary, and drop whatever it writes back, since there is nowhere to return it.

The edge cases are these. A null reference still gives E_POINTER. A VT_BYREF variant keeps write-back. A value that cannot be converted should still fail. The conversion code in DispatchArgs.h needs this fallback, and the header comment describing argument handling should say so. Tests should pin down three things: a by-value VT_I4 and a by-value VT_BSTR for ref parameters succeed, the caller's variant is left unchanged, and a true by-ref argument still receives the output.